The client-input test that starts the daemon with -s and -a for a network and checks which clients may write to the receiver treats its two cases unevenly. Whether the veth client may write is guessed from the characters of the network string. The writing case runs its own shortcut that accepts the two commands in either order, and it reads with a terminator that never arrives. It also never checks that relaying still works or what follows on the receiver line. Both cases should be stated plainly and checked with the same strictness.

Right now the test loops over two network strings. It sets `veth_writes` by checking whether the string starts with "19", which ties the expected outcome to how the address happens to be spelled. When the veth client may write, it sends `theirs` from the remote socket and `mine` from the loopback one. It then polls `read_until` on `gps.master` with a "\n\n" terminator that never comes, just to gather bytes until enough have arrived. It accepts either order of the two lines, checks that `client_bytes_discarded` is "0" and that the "may not write" notice is absent, and skips the rest of the iteration with `continue`. Only the refusing case sends two megabytes, checks relayed `$GPTXT` lines against the joined stream, waits for the discard counter, and confirms that the loopback command arrives whole.

So the allowed case is checked less strictly. It never confirms that relaying to the veth client still works. It tolerates interleaving in either order. Its `eventually` result isn't even asserted. Nothing checks that the veth client's text stops cleanly once the loopback command is written. Polling with a missing terminator and a 100 ms timeout is also an awkward way to wait.

I want each case to be a table row carrying its network and an explicit `veth_writes` flag, and then one path for both. The shape stays the same: a block of commands from the veth address, a relayed line after each block, then the loopback command. Where the veth client may write, the block is a single `theirs` sent once. Where it may not, the block grows towards 64 KiB and goes out 32 times, as before. I could instead keep two branches and just tighten the first. But sharing the path means the relaying and stream assertions, `SO_SNDTIMEO`, and the stderr check all apply to both rows without being written twice.

Ordering has to become deterministic. In the writing row, I wait until `on_the_line(theirs)` appears on the receiver before sending `mine`. Then I read until `on_the_line(mine)` and expect the accumulated line to be exactly theirs followed by mine. This relies on `read_until` appending into `line`, which it probably does, though I should confirm. In the refusing row the prefix is empty, so the expectation is the old one. The discard counter is awaited with `eventually` in both rows, against "0" or the byte count `sent`. The comment needs updating to say the loopback command comes next, whole, with nothing of the veth client's after it.

The stderr check becomes symmetric. The notice must be absent exactly when the veth client writes, and if present it must not appear a second time. One edge: `sent` adds `block.size()` per loop pass, so in the writing row it is just the length of `theirs`. It isn't used there, because the expected discard is "0". The `line` string is now declared alongside `block` and shared by both rows.

What the test should pin down is this. A writer on the named network has its command reach the receiver intact, and in order before a later loopback command. It still gets relayed lines, nothing of its text is counted as discarded, and no refusal notice is printed. A client outside the network has everything taken and dropped without blocking, is counted byte for byte, and is reported exactly once.